In the interpretation window, the Print button is enabled after OK even when no text has been generated. Printing then writes a page with only headings over a file the user chose. After a print, a cancelled job and a failed one are not told apart clearly. Print should be available only when there is text. Cancelling should leave the old file in place without a message. A real failure should say why.

At the end of CmdOk_Click, m_cmdPrint is enabled unconditionally, while the report and WordPad buttons already depend on m_texteGenere. CmdPrint_Click guards only on m_occupe. So with an empty pane the user can print, and a chosen output file gets replaced by headings alone. I'll tie the button's enabled state to m_texteGenere. I'll also add the same check as an early return in CmdPrint_Click, because something other than the button could probably trigger the slot. Unload clears the text and resets m_texteGenere, so it should disable Print too, as it already does for m_cmdWordPad. Otherwise a stale enabled button survives into the next showing.

At the end, the message currently appears only when `imprime` is true and `fichier.termine(message)` fails. A failed job therefore says nothing. I'll change this so that when nothing printed and m_etat.AnnulationDemandee is set, we return silently and the old file stays without comment. In every other case, termine is consulted and its message is shown on failure. I still need to check what termine does when nothing was written, probably that it restores or leaves the previous file. Tests should pin down four things: Print is disabled after OK with no generated text and after Unload; the slot refuses to run in that state; a cancel shows no dialog; and a non-cancelled failure shows termine's message.